Saving a settings key currently rewrites its .reg file from scratch, so a person's comments, values left by other programs, and lines the store cannot parse are all lost on every save. A save should change only the lines of the values being written, in place, and collapse duplicates of those values. It should replace the file whole, so anyone holding the old file still sees the old text. It must never write through a link. It should refuse, leaving the file untouched, when the file or its saved result is too large to read back, or when it is not a regular file.

Today the writer builds the file text with Format. It starts with "; zemra settings" and appends one line per value in the map. Nothing from the existing file makes it into the output. A hand-written note, a value set by another program, or a line that does not parse is thrown away as soon as the program saves. The reader already skips damaged lines, as an existing test shows. That makes the loss worse: a file the reader tolerates gets quietly cleaned up by the writer.

The fix is to read the old text and merge into it instead of regenerating it. I'll split formatting so that one value becomes one line, FormatLine, and add LineName, which returns the value name a line sets, or nothing for comments and lines that name none. Merge walks the old text line by line. A line whose name is among the values being written is replaced by that value's line at its first occurrence, and later occurrences are dropped. Every other line is copied as it was. A last line without a line end gets one, so appended values do not run into it. Values not seen in the file go at the end. An empty old file still gets the header comment. I considered keeping Format and only appending, but that would leave a stale duplicate above the new value.

Merging means the writer has to read first, and that read needs the same care as ReadKey. If the old file cannot be read whole, because it is larger than a read accepts or is a FIFO or another non-regular file, the save must fail and leave the file alone. Treating such a file as empty and writing over it would be the very loss I am fixing. The merged result can also grow past what a read takes, and then the store could not read its own file back. I'll check that bound before writing anything.

For the write itself I want a temporary file in the same folder with mode 0600, then a rename over the key's name. A reader, or a second hard link to the old file, then keeps the complete old text rather than a half-written one. The path walk must not follow links. A symlink sitting where K.reg belongs should end up replaced by a regular file containing only our values, and the file it pointed at must be untouched. A symlinked folder along the key's path should make the write fail, and reads through it should fail as well. I still need to check how the current open and folder creation behave with links and with existing files, since I can't assume they already refuse to follow them.

The header comment of the store also needs a sentence saying that a write changes only the lines of the values it sets.

The tests should pin down each of these. The first writes a file that mixes a comment, a blank line, another value, a non-value line, a broken hex line, a duplicated screenmode and a final line without a line end. It then checks the exact saved text and that the values read back. The second hard-links the file, saves, and checks that the old name still holds the old text and that the new file has mode 0600. The third covers a file symlink, which must become a regular file holding one value while the target is unchanged, and a folder symlink, where the write fails, the target folder stays empty, and a later read through it fails. The fourth covers a 100 KiB file, a 60 KiB file that a 4096-byte value would push over the limit, and a FIFO. In each of these cases the save must fail and leave the existing file exactly as it was.